The end-to-end test world has no way to simulate the service crashing while a download is under way. StopService sends SIGTERM and waits for a clean exit. So we cannot test how a restarted service treats a downloader left running by the old one. We need a crash option that returns the surviving downloader pids. Those orphans must still be cleaned up when the world is torn down.

Today E2EWorld can only stop the service politely with StopService, which sends SIGTERM and waits. KillEverything kills the service's children through ServiceChildren, then the service itself. Once the service dies abruptly, its downloaders are no longer its children. So ServiceChildren cannot find them later, and a hard kill would leak them past the test. I want a CrashService that first snapshots ServiceChildren, then SIGKILLs the service. It should reap the service with waitpid only when service_is_child_ is set, reset service_pid_, and hand back the snapshot. Taking the snapshot before the kill matters, because afterwards the parent link is gone.

The pids also go into a new orphans_ member. KillEverything then SIGKILLs each orphan not already Gone and waits up to 5000 ms for it to vanish. This runs before the service cleanup. A repeated crash should accumulate orphans rather than overwrite them. The test should crash mid-download and start a new service. It should then check that the next run waits for the orphan, that nothing is fetched twice, and that both runs' log lines land in kvrpd.log.